When the host calls a QuickJS bundle from several threads, what a call hands back without the caller's arena, meaning a failed call's Panic message and results made through arenaAlloc, belongs to the load as a whole. The next call on any thread can free or replace it. The host reads that memory after the load's lock is released, so a call on another thread can pull it away mid-read. Each thread's messages and results should stay valid until that same thread's next call. Separately, a thrown message should arrive as valid UTF-8 of its full length.

Today the Load keeps `scratch`, a list of blocks that `b_arena_alloc` mallocs when the running call has no arena. It also keeps `last_error`, the text of the last thrown value. `vm_call` frees all scratch blocks on entry when `nesting == 1`. Each Panic frees the old `last_error` and stores the new text. Both are per load, not per thread. `vm_call` hands the pointer to the host in `err` or `out` and then calls `leave(l)`. Once the lock is released, another thread can enter, free the scratch, or overwrite `last_error` while the first caller is still reading. The `nesting` check guards only against the same thread's peer calls, not against other threads.

The fix I want is memory owned by the calling thread, through a small per-thread helper shared with the other loaders. The Lua loader and the native runtime's VM forwarding have the same hazard, so all of them should use it, and the shared header is per_thread.h. In `vm_call` I call `per_thread_enter()` after `enter(l)` and `per_thread_leave(pt)` before `leave(l)`. `b_arena_alloc` takes its room from `per_thread_alloc(per_thread_get(), NULL, size)` when the arena is null. On a throw, the text goes into `err` and `per_thread_keep_message` copies it into the thread's store, so my temporary copy can be freed at once. That removes `scratch`, `scratch_count` and `last_error` from Load and from `free_load`. One alternative is to keep the per-load fields and extend the lock until the host has read the values, but the host decides when it reads, so that cannot work. Another is a per-load, per-thread table, which would duplicate what the other loaders also need. I still need to check that the enter/leave pair in per_thread.h counts nesting, so that a peer call back into the VM on the same thread does not release the outer call's results early. The old `nesting == 1` test did that job.

While touching the Panic path, I want to fix the message itself. `set_error` takes a C string, so any NUL in a thrown message cuts it short. I change `exception_text` to return its length through `*len` and build the AbiError from pointer and length. An empty message gets a null pointer with length 0.

QuickJS also writes a lone surrogate as three bytes: ED, then a byte from A0 to BF, then a continuation byte. That is not UTF-8. I replace each such triple in place with EF BF BD. That is U+FFFD, which is what the generated glue sends for one in a string. The replacement has the same width, so `n` does not change. The loop stops at `i + 2 < n` so it never reads past the end, and it skips the two bytes it just wrote.

If `JS_ToCStringLen` fails, it leaves its own exception pending. The fallback branch clears that exception with `JS_GetException` and `JS_FreeValue` before using the fixed text "(an exception without text)". Its length now comes from `strlen` rather than a hand-counted constant. The other users of `exception_text` (create_instance, init_bundle and the smoke entry) only print the text through `report`. They just pass a length they ignore, and the Panic path still writes nothing to stderr.

A test should have two threads calling concurrently without an arena, one failing and one returning results. Each thread checks that its own message and results are intact after the other thread's call. A peer call nested on one thread must leave the outer results valid. A thrown string with a lone surrogate must come back with EF BF BD in its place, and a message containing a NUL must arrive at its full length.